Widgets can only be built through the interface without a title, so a host calling the generic build entry point can't give a widget's group a caption. Every widget's build should accept an optional title, where no title or an empty one keeps the widget's default caption, such as "Curve Fitting".

Today IZelWidget::buildGui takes only the dialog. FitCrossSectionPointsWidget and MultiplePlanesWidget each add a non-virtual overload taking a const ZelString& title, and forward the interface call with an empty ZelString. A title therefore reaches the group only when the caller holds the concrete type. I want the title on the interface itself. A pointer rather than a reference lets an untitled caller pass nullptr instead of building an empty string. The interface then needs zel_string.h.

In FitCrossSectionPointsWidget::buildGui, both a null pointer and an empty string should fall back to tr("Curve Fitting"), so the condition is !title || title->isEmpty(), with *title used otherwise. The same applies in MultiplePlanesWidget with "Multiple Sections". Every override, including the test NamedWidget, and every caller must move to the two-argument form, for example GenFitCrossSectionPoints, GenSectionPointObject and the test fixtures. Tests should check that a null title gives the default caption and that a non-empty title is used as is.